The loopback test gateway records each request's path, body and client port, but not when the request arrived or when its answer finished going out. The fault-injection test must set each upload against CLOCK_MONOTONIC times written in another process's ledger. It needs to know whether an upload arrived, or was answered, before or after a given stopping call. That lets it tell a repeat caused by a lost answer from a real duplicate. Each recorded request should carry both times, on a system-wide monotonic clock. Requests recorded after a clear must be timed too.

Today `handle` fills in the request's body and remote port, then pushes it onto `requests` under the mutex. Nothing notes a time. I stamp `receivedAt` from steady_clock once the body has been read, before the reply is chosen. Steady_clock is CLOCK_MONOTONIC here, so the host process's clock_gettime readings compare directly. The answer time is harder. The handler returns before the server writes a trickled reply, so stamping it at handler exit would be too early. I use the server's logger hook, which runs on the handler's thread after the reply is written. A thread_local records which gateway, raw request and index that thread is answering. The hook checks that it matches, so a request the server refused before the handler never gets a time.

Indices are a trap. `clearRequests` may drop entries between recording and answering. I keep a `cleared` count and store each request's absolute number. The hook writes `answeredAt` only while that number still maps into the vector. `clearRequests` must probably add the dropped count to `cleared`; I still need to check that. `answeredAt` is optional, unset until written and for requests never answered. The test fetches one reply and clears, then fetches a reply trickled in pieces with pauses. It polls until `answeredAt` appears, since the client may finish reading first. It checks that `receivedAt` is no earlier than the time taken before the request, and that the span covers at least three pauses.